The source tree's formatting has drifted away from the project's formatter style. Several files group their includes out of order. Some put whole switch cases on one line as `case X: error = ...; return false;`. Some wrap function signatures or align comments and initializer columns in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder. The code should be brought in line with the formatter's output, with no change to behaviour, messages or include sets, so that later edits show only real changes.

In the RAAS rules file, the `config/ini_text.h` include sits ahead of the `base/` headers instead of in alphabetical order. `ReadRuleInt`, `ReadRuleDouble` and `LoadRaasRules` pack each switch case onto one line, and some of those lines carry an assignment plus a `return false`. The formatter's style puts each statement on its own line under its case label. The packed form is why anyone running the formatter locally picks up unrelated churn. The same pattern shows up in the flight file reader, the audio manifest loader, the settings store reader and the runway database's `LoadFailure`. Those also have includes out of order: the flight file interleaves project headers before system ones and misplaces `<system_error>`, and the runway loader misplaces `<optional>` and puts `runways/runway_geometry.h` among the `base/` headers.

The simplest fix is to run the formatter across the tree and accept its output rather than hand-edit. Hand edits would drift again. A wider rule such as allowing short case labels on a single line would just enshrine the current mixed style. Reordering includes is fine as long as each header is self-contained. I think they are, but I should confirm the build still compiles after the sort, because a header that quietly depended on an earlier include would break.

One spot needs care: `kThresholdKeys` is built from the `PISTAVOX_RUNWAY_THRESHOLDS` and `PISTAVOX_RUNWAY_END_THRESHOLDS` X-macros followed by three plain `std::pair` entries. The formatter cannot see that the macros expand to comma-separated entries. It joins the two macro calls onto one line and indents the following `std::pair` as if it continued an expression. That is ugly but harmless, because the expansion is unchanged. I could guard the block with formatter-off comments. I'll leave it as the tool produces it for now and note that it probably deserves a follow-up. Similar rewrapping hits the fuzzer's nested ternary for `int_expected`, the `ReadFileBytes` and `FinishRunwayCsv` signatures, the column-name table, and the trailing comments in `CalloutKeyClass`. All of these are whitespace only.

Edge cases are about preserving semantics. Every `return`, every error string ("invalid stoi argument", "RAAS rules file is too large: " and the rest) and the fall-through `default: return true` for a missing rules file must keep exactly the same text and order. The trailing comment about missing or unreadable rules files should stay attached to its return. The `return false` after each switch in the number readers stays in place. No case labels are added or dropped, so compiler warnings about unhandled enum values should not change.

For verification, the existing test suite should pass unchanged; no new tests should be needed since behaviour is identical. The useful check is that a second formatter run leaves the tree untouched, ideally enforced in CI as a format check so it does not regress. The number-reading fuzzer should still build and agree with `strtoll`, confirming that the rewrapped ternary means what it meant before.